The X11 test helper does not build cleanly under the stricter warning set now applied across the project. The conversion warnings it raises (sign changes, implicit narrowing) should go, so the file compiles warning-free. Its behaviour must stay exactly the same.

Two spots in this helper trip sign-conversion warnings. json_escape walks the string with a range-for whose loop variable is an unsigned char. Each element of a std::string is a plain char, so every iteration makes an implicit char-to-unsigned-char conversion. In colours, XGetImage takes unsigned width and height, but XWindowAttributes holds them as int, so passing attrs.width and attrs.height converts int to unsigned implicitly. The same kind of cleanup is going on elsewhere: size_t casts around lstrlenW and pointer differences, and a spelled-out cast in place of an |= on unsigned char. I want a consistent style of explicit static_cast at the boundary.

In json_escape I keep c as unsigned char. The comparisons further down the loop probably depend on it being unsigned, for example checks for control characters below a threshold, so iterating as char and casting once per character keeps the semantics. For XGetImage, the earlier XGetWindowAttributes success check guards the call. Width and height come from a valid window, so I assume they are non-negative and the cast is value-preserving. A test should confirm that escaping of quotes, backslashes and high-bit bytes is unchanged, and that the colour counts for a known window stay the same.